When the simulator's "vanish" fault pulls the device away partway through a reply, the bytes it already sent can be lost. The hang-up comes straight after the last write, so the terminal layer may discard bytes the client has not read yet. Tests and users should see every byte sent before the hang-up arrive, and only then see the device disappear.

The vanish callback is also registered on the runner after it is built. It would be better set together with the other runner options before the runner is constructed.

Today Deliver writes the bytes up to the vanish point and then, once vanishAfter is set, raises m_vanished at once, calls m_onVanished and closes the device. Closing the master hangs up the slave, and bytes still in the slave's input queue are probably flushed by the tty layer. A reader that is a little slow then never gets the half reply the fault was meant to leave behind. To fix this I first wait briefly with SleepUntil so the written bytes reach the slave's queue. Then I poll FIONREAD on m_slave every 5 ms until the queue is empty, under a bounded deadline so a reader that never reads cannot stall the runner forever. If SleepUntil reports a stop, I return false without raising the vanish. If FIONREAD fails, the loop simply ends and the hang-up goes ahead.

I also move the callback into RunnerOptions as onVanished, so it is fixed before the thread starts and no setter can race with Serve. That means updating main and the vanish test to set it through the options. A test should check that every byte before the cut is read before the hang-up, and that the callback still fires.